Finding text in the content window only works when the typed text has the same case as the file, so "jose" does not find "José". Text search should ignore case by default, the way people expect, and there should be a separate "Text, match case" choice for exact matching. Ignoring case must work in every character set the window can read (UTF-8, Windows Latin 1, MacRoman, UTF-16 and the rest) and must follow Unicode case folding rather than ASCII rules. Accented letters, Greek final sigma and the Kelvin sign should all match their ordinary forms.

Today the find bar's popup offers Text, Hex bytes, Code point, Position and a few more, ending with Invalid. For Text, BytesOfText turns the typed UTF-8 into bytes in the file's encoding, and the search then probably looks for those exact bytes. That explains the problem. A byte match cannot treat "É" and "é" as the same, because each is encoded differently in every character set. It also cannot match text whose bytes differ in length, as with the Kelvin sign and "k".

I want to fold, not compare bytes. Lowercasing the typed bytes, or using tolower, would only cover ASCII, and it would break once the file is not UTF-8. The sound approach is to decode both sides into code points and compare them after Unicode case folding. I'll add FoldedTextOf next to CodePointOf. It walks the typed UTF-8 with UTF8SequenceAt and applies FoldedCase to each code point. If the typed text is ill-formed it returns nullopt, so bad input gives no search rather than a wrong one. The search side has to decode the file in its chosen encoding and fold each code point in the same way. For matching case I'll add a popup entry, kTextMatchingCase, labelled "Text, match case", right after Text, instead of a separate checkbox. The popup already lists every kind of search and can be reached from the keyboard. FindHint should give it the same "Text in" hint plus the encoding name.

There are several edge cases. The selection must cover the matched bytes in the file, not the length of the typed text. In UTF-8 "José" takes five bytes but four in the one-byte sets, and in UTF-16 it starts after the byte order mark and spans eight bytes. Folding changes byte counts too: the Kelvin sign is three bytes in UTF-8 yet matches a one-byte "k". Final sigma folds to σ, so "ςοφια" finds "ΣΟΦΙΑ". "σοφιας" must still fail, because it has one more letter than the file. Both forward and backward search need the folded comparison, since backward matching is easy to get wrong at a character boundary.

Adding a popup entry shifts the entries below it. The keyboard test that moves down to Invalid needs five presses instead of four. The test that goes from Home to Hex bytes needs one more Down to pass "Text, match case".

The new test should load "x José y" in UTF-8, Windows Latin 1, the Latin 1 entry, MacRoman and UTF-16, and check that Text stays the default. It should also check that "JOSÉ", "jos" and "josé" are found under Text, while under match case only "José" is found. Each time it should clear the selection, wait for finding to end, and check the first and last selected rows. A Greek file with a Kelvin sign then covers the folds outside Latin, in both directions.